The sweep's running elapsed time is built by turning each integer length into the extended floating type before adding or subtracting it. With the software extended type, each of those conversions costs real work. When a popped top is re-credited at the speedup rate, the code subtracts and then adds back as two separate steps, which probably rounds twice. I want the accumulator to take integer lengths directly and to re-credit a passed top in one operation. Results must be at least as exact and no slower, and the native build must behave as before.

Today `settle`, `skip_loop` and `partial_skip` cast `s.len` or `top.len` to `ld` or `extended` before touching `elapsed_`. That happens when `settle` adds the length, when `base` is formed as `elapsed_` minus the length, and on the soft-extended branch of `skip_loop`. There `elapsed_` becomes `(elapsed_ - ld(top.len)) + passed_.of(top.len)`. Under VESQOR_SOFT_EXTENDED each cast builds a full software value. The subtract-then-add pair probably normalises and rounds an intermediate result that nobody keeps. These sit on the hot path, run once per settled or skipped step.

My plan is to let the accumulator type take integer operands directly for `+=` and `-`, so the call sites simply drop the casts. The subtract-and-re-add becomes a single member call that takes the length and the passed amount together. I prefer this to keeping the casts and tuning the conversion. A mixed integer overload can work on the integer's bits without building and normalising a whole operand. The fused operation can also choose its own rounding point. The native `#else` branch keeps its explicit casts and division by `speedup_`. For the native type, removing the casts elsewhere is just implicit conversion, so behaviour there should not change. The soft type still needs those overloads and the fused method, which live with the extended type. The branchless wide comparison being added in the other file is probably part of that support, and where it is used still needs a look.

Tests should compare the soft and native builds on the same sweeps, and check that `best_ > base` decisions match. They should cover lengths large enough that converting to the extended mantissa is no longer exact. They should also cover `speedup_` values where `passed_.of` is not a whole number, and a zero-length top. For the fused re-credit, the result should equal the exact value rounded once. The test should also confirm it never differs from the two-step form in a way that flips `may_undercut` or the `base` check.